CMYK and YCCK JPEGs, such as those ImageMagick writes, do not load as textures with the colours Pillow decodes for them. Support them, and make sure hostile variants stay bounded like every other format. A CMYK JPEG cut short inside its scan should still yield an image. One whose frame claims 65000 × 65000 should be refused as too large, not attempted.

The hostile-image table in HostileImages already covers cut, oversized and scan-heavy cases for baseline and progressive JPEG, built from "halves.jpg" and "halves-progressive.jpg" and located via FindMarker on the SOF0 marker. CMYK JPEGs are about to go through a colour conversion of our own, so the four-component path gets its own hostile cases. I load "leaf-ycck.jpg", ImageMagick's YCCK output, find its 0xC0 frame marker and reuse the existing helpers. Writing new fixtures is unnecessary when PatchedBE and Cut can derive the hostile forms from one good file.

Two cases matter most. Cutting the file ten bytes before its end lands inside the entropy-coded scan. That must still return an image, as truncated three-component JPEGs do, rather than throw because the four-component path is stricter. Patching the frame's height (offset 5 after the marker) and width (offset 7) to 65000 each, as big-endian 16-bit values, must throw with the same tooLarge message. The size limit has to apply before any CMYK buffer, which is probably larger per pixel, gets allocated. The pixel-level check against Pillow lives in the layouts test. There a per-channel tolerance of 3 replaces exact equality, and gamma correction is skipped for these files.